Moving to a new time in a streamed sound misbehaves. After a seek while paused, the reported time drifts forward even though nothing plays, and a seek backwards while playing does not reliably resume from the new spot. A seek should hold the new time until play is asked for, then advance from there and keep playing.

Today `service` handles `seekTo_` by calling `alSourceStop` and counting on the stopped source to report every queued piece as processed, so the usual unqueue step returns them and they get refilled from the new stream position. The trouble is that the source stays in AL_STOPPED. A stopped source probably also counts the freshly queued pieces as already played, so the unqueue loop hands them back and adds their frames to `playedFrames_`. The clock then runs ahead of the seek target with no sound. The same thing can likely happen after the source runs dry and stops on its own.

Rather than wait for the unqueue path, I will empty the queue directly on a seek. I stop and rewind the source, detach its buffers with AL_BUFFER 0, and put all `kRing` ring buffers back into `idle_`. Separately, whenever `service` finds the source stopped, I rewind it to the initial state before refilling, so new pieces wait unplayed. The `state` query moves up for this, and the later check re-reads it. The test should wait until the ring is full before seeking to 15 while paused, sleep, and expect the time to stay at 15. Then it plays, seeks back to 2 while playing, and expects the time to advance from 2 with the player still playing.